In the main menu, clicking a drifting bubble can fail to burst it, or can burst a different one. This happens when the pointer moves on in the same frame as the click. The menu seems to read the cursor's position at some point after the click was made. Whichever bubble is under the click's own point should burst, no matter where the pointer goes afterwards.

Today ClickMenuBubble takes a cursor entity and truncates its _X and _Y to find the bubble under it. By the time the menu handles the click, the cursor sprite has probably already followed the mouse to wherever it ended up that frame. So a click followed by a quick move hit-tests the wrong spot. The score entry seems to have a similar concern: its test checks letters under the pointer "when it was made." I'll change ClickMenuBubble to take integer x and y, with the caller passing the click's recorded position. It should not read a live cursor. That also removes the null-cursor path, so its test case goes away. The caller in the menu needs a look so it forwards the event's coordinates. The unit tests in the click file switch to passing truncated coordinates directly.

For an end-to-end check in the main menu test, I wait a little over a second so bubbles have drifted in. I then pick one away from the fields, with _X at most 300 and _Y at least 100, so it is clear of the corner the pointer goes to. I click at its sprite position and in the same frame move the mouse to 1010, 10. A few hundred milliseconds later I check whether that bubble is still in the enemy list, and then close the menu. The test should show that the clicked bubble is gone.